SetSegments on the LCD display is probably called far more often than the free glyph actually changes. Yet every call, even one that changes nothing, costs a full out-of-line call. I want the common no-op case to be as cheap as possible. Its visible behaviour must stay exactly as it is now.

Today SetSegments lives in the source file. It masks the code to seven bits and returns if the result equals segments_. Otherwise it stores the code. It then returns early if glyphStale_ is already set or free_ is off. Only in the remaining case does it set glyphStale_ and call update(). Every call that changes nothing ends in one of those early returns, so for such calls the call itself is the main cost. I plan to define SetSegments inline in the header so callers get the mask, compare and flag checks directly. The part that marks the glyph stale and requests a repaint moves into a small private out-of-line helper. I could inline the whole body, update() included, but keeping the rare repaint path out of line keeps call sites small. The explanatory comment moves to the header along with the body. The old definition in the source file has to go.

The ordering must survive exactly. Masking happens before the comparison, so codes that differ only above bit 6 stay no-ops. segments_ is still stored when free_ is off, even though no repaint is requested. Tests should check four things. Repeating the same code, or a code that differs only in high bits, triggers no update. A change while the glyph is already stale does not request another update. A change with free_ off only updates Segments(). Segments() always returns the masked value.